Rendering a report section re-parses every "{@COLUMN|MASK}" token on every row. Each time it splits off the column and mask, searches the cached column positions by name, compares field names case-insensitively to confirm the cached index, and the caller cuts the column name out of the token again for the row snapshot. On long reports this repeated string work adds up for nothing, since the tokens never change. Each token should be parsed only once. Output must stay the same, including when RepDataSet is switched, its fields change, or it is empty or inactive.

Today `RowText` receives the token without its leading '@'. On each call it returns an empty string at once if `repDataSet_` is missing, inactive or empty. Otherwise it finds the '|' and copies out the column. It walks `rowColumns_` (pairs of name and index) to match that column. To trust the cached index it checks the index against `FieldCount()` and compares the field's name with `SameText`, and if that fails it calls `FieldByName` again. For a masked token it then copies the mask out of the spec. In `LayoutSection` the caller takes one substring to pass in and another to name the column for `row`. None of this depends on the row, yet it runs for every token on every row.

My plan is to cache per whole token, '@' included. Each cache entry holds the parsed column, whether a mask is present, the mask itself, and the field resolved for it. Keying on the full token, not just the column, also lets two masks on the same column each keep their own parse. To check the entry cheaply I store the data set pointer, the index and the `TField` pointer. The entry is reused only if the data set is the same one, the index is still below `FieldCount()`, and `Fields(index)` is the same field object. That replaces the per-call name comparison with pointer checks and still resolves again when RepDataSet is swapped or its fields are rebuilt. The header needs a forward declaration of `TField` and a new struct in place of the pair vector.

The caller also needs the column name, so `RowText` will hand back a pointer to the cached column. It must set that pointer before the empty or inactive early return, so an empty data set still gives `row` the right name. I will parse and cache the token before that check too. The pointer points into a vector, and a later `push_back` can reallocate it. That is fine because the caller copies the name into `row` straight away, before calling again, but nobody should keep the pointer longer. A token with no '|' must take the column up to the end. A token ending in '|' counts as masked with an empty mask, which matches the old behaviour.

Tests should cover these cases:
- Masked dates and numbers, unmasked columns, and null fields format as before.
- Two masks on one column both work in the same section.
- Switching RepDataSet, or reopening it with its fields in a new order, still reads the right column.
- An empty or inactive data set yields empty text but still records the right column name in the row snapshot.